The webview round-trip benchmark keeps its whole test harness inside the benchmark source: the test page with its round-trip, burst and numbered runs, the GUI-thread shell built on a QWebChannel, the reply helpers for the library views (on the GUI thread and through a worker), and the small helpers that evaluate script, read number arrays and wait for a run to finish. Another benchmark that wants to measure the same paths would have to copy all of it. The harness should be shareable between benchmarks, and this benchmark should measure and report exactly as it does now.

Right now the benchmark defines everything it drives in its own anonymous namespace. kViewPage holds the page script with roundTrips, burst, numbered and clockStep, plus a same-origin iframe that sends calls. kShellMainWorld and kShellIsolatedWorld, together with ShellObject and pageScript, make up the GUI-thread shell. GuiReply answers a library view on the GUI thread, and HopQueue answers it from a lumo::DMessageQueue worker by queuing SendMsgToWeb back to the GUI thread. evaluate, numbers and run drive the page. Apart from ShellObject's calls to stamp(), none of this depends on the measurement logic, so keeping it here only means it can't be reused.

My plan is to move it into the benchweb namespace, split into two pieces. The first covers the reply side and page helpers: clientInfoReply, isClientInfoCall, GuiReply, HopQueue, kViewPage, evaluate, numbers and run. The second is a GuiThreadShell class that owns the view, page, channel, shell object and injected scripts, and loads kViewPage against a base URL. I'll bring evaluate, kViewPage, numbers and run in with using-declarations, so the measurement code keeps its existing calls. The shell setup in main shrinks to building the shell from pageBase and taking its page() and view(). I could have just moved the raw pieces and kept the wiring in main, but then every benchmark would repeat the channel registration, the qwebchannel.js insertion into ApplicationWorld and the setHtml call. Those steps must happen in the right order, so they belong with the class.

The tricky part is stamping. ShellObject::call calls stamp() with the DProbe points, and stamp writes into g_stamps, which is local to this benchmark. A shared shell can't reach that. So the shell needs a hook instead of the public stamping flag, and the probe entry for "GUI-thread shell" gets a callable that switches it on and off. In the new code that callable is the name probe; I still need to define it in main so that it toggles the shell's hook and routes the three points (CallReceived, NotifyBuilt, NotifySentToPage) to stamp(), just as before. HopQueue and GuiReply never stamped, so they move over unchanged.

Some edges to watch. ShellObject has Q_OBJECT and a Q_PROPERTY, so once it sits in a header, moc has to process that header. The bench target's build list needs the new headers and sources, and any "#include *.moc" at the end of this file may need to change. The shell now calls setHtml in its constructor, and the loadFinished connection that counts loads is made afterwards. Loading is asynchronous, so connecting after construction should still catch the signal, but I want to confirm the shell doesn't finish loading before the event loop runs. HopQueue's destructor clears the callback before Stop(), and that order must survive the move. The includes this file no longer needs (QWebChannel, QFile, QJson*) can go once nothing else here uses them.

The other thing that has to come along is the ZoCefPageScripts::stringLiteral escaping. The shell uses it for RPCNotify, so the shared code needs that dependency. The run timeout default of 20000 ms and the waitUntil helper from EventLoopWait move along with run.

To check it, the benchmark should build and run under xvfb and produce the same sections. The round-trip runs should end in state "rt", not "wrong reply". Bursts and numbered runs should report "done true". The shell's probe table should still collect stamps at all three points, which tells me the hook is actually wired up.